The equalizer panel formats its fader labels and percentage readouts with its own direct printf-style calls. The other panels are moving to one shared formatting path. The equalizer's labels should use that same path, so that all panel number text comes out consistently, with the same visible results as today.

Today `EqualizerPanel::faderText` returns "0" for a zero gain. Otherwise it formats the gain with a sign and no decimals through `QString::asprintf`. `percentText` rounds the amount times 100 with `std::llround` and prints it with a percent sign, also through `QString::asprintf`. `PanelFormat` is already the shared home for panel text such as `volumeText` and `deviceSymbol`, and the automation panel's time labels are switching to a printf-style helper there. I want the equalizer to route through that same helper rather than keep its own formatting calls, so any later adjustment to how panels format numbers lands in one place.

The change itself is small: include `PanelFormat.h` and swap the two calls, keeping the format strings and arguments. The zero-gain early return stays, so a zero still never shows a sign. A test should pin the current outputs, which assumes the helper keeps printf semantics. That means "0" for zero gain, a leading "+" on positive gains, whole-number rounding, and percentages like 0.5 becoming "50%". The argument types (double for the gain, long long for the percent) must still match their specifiers.